When a frame window gets narrow, its menu bar no longer stays one intact row: top-level menus probably wrap onto another line or drop out of sight. The menu bar should stay one whole line at any width, so every menu stays where users expect it.

In CFrameWnd::OnCreate I take the host window's QMenuBar and hand it to a MenuBarMirror, which fills it from m_menu. Nothing there governs how the bar lays out once the window is narrower than its items. Qt's own handling of that case probably breaks the row apart, and that does not match how a frame's menu bar should look. I could teach MenuBarMirror to handle this. But the mirror's job is keeping items in step with the CMenu. The line behaviour is a property of the bar itself. So I put it in a small helper with its own header and call it on host->menuBar() once, right after the mirror is set up. The `if (!host) return -1` guard before it means the bar always exists by then.

Because the mirror may rebuild items later, the helper probably needs to keep the bar whole as items change, not only at creation. I still need to confirm how it reacts to later changes. A test should narrow a frame below the width of its menus and check that the bar keeps a single row. It should check this again after the menu is changed and mirrored afresh.